The record command writes its JSON record file by hand, and the report tool's reader is tested only against JSON typed into the test. Nothing checks that the reader accepts what the writer really produces. If either side changes, a command with quotes, backslashes or UTF-8 in its arguments, or a run that had no exit status, could stop round-tripping without any test failing. I want one shared way of producing the record text, used by the writer and by the reader test, so the file format is defined in one place. The reader should still skip members it does not know and still reject malformed records.

Today `write_record_file` builds the JSON by concatenating strings. It escapes each command argument with `json_escape` from `common/text_format.h`, writes `exit_status` as a number when the outcome started and exited and as `null` otherwise, escapes `outcome.description()`, and adds a `recorded_by` member that carries `MVT_TRACE_VERSION`. The reader test in the report tool writes its own literal JSON instead. So the two sides agree only because someone kept them in step by hand, and the test proves nothing about the bytes that `record` actually puts on disk.

My plan is a single function that takes the command, an optional exit status and the outcome text, and returns the whole record text. It probably belongs beside `read_recorded_run` in the recorded_run report code, which the record command already includes. The writer then only works out the optional status and calls it, so the `text_format.h` include is no longer needed there. The new function has to keep emitting `recorded_by` so the file keeps its content. The reader passes by members it does not know, so that member costs nothing on the reading side. I prefer this to keeping two hand-written forms and adding more literal cases to the test. That approach would still leave the format defined twice.

The test should loop over an exit status of 3 and over no status. Each time it writes the text the function produces, reads it back, and compares the command, status and outcome exactly. The command should hold a space, UTF-8 bytes, a double quote and a backslash, because those are what the escaping has to survive. The test should keep a separate hand-written case where later members, with nested arrays, objects, numbers, `true` and `null`, are skipped. The rejection list should keep the malformed inputs other than the out-of-range exit status, and also include a command array holding a number instead of a string.